The C++ sources, tests included, follow no single layout. Line lengths vary, and some lines run far past what the rest of the code keeps to. Trailing comments sit one space or two spaces from the code. Short functions and single-statement ifs are sometimes on one line and sometimes split. Long initializer lists are packed in whatever way the author chose. This makes reviews noisy, because edits drag in layout churn. I want the whole code base laid out by one tool-enforced style, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

Right now the registry tests follow whatever layout each author used. `WriteFile` spreads a one-statement body over four lines, while the nearby helpers are written differently. Some assertions run just past 120 columns, including the `RegSetValueExA` call in `AValueKeepsTheSizeItWasStoredWith`, the `ParseText` call with Windows line endings, and the one-line `for` loop in `WritersInTwoProcessesLoseNoChange`. Namespace closers and member comments have a single space before `//`. The `cases[]` table in the planted-store test packs two or three fields per line with no clear rule. The other sources have the same mix, for example an `if (...) return false;` split over two lines in one place and kept on one line in another.

The cause is simply that no formatter runs, so every file takes on its author's habits. I'd rather not tidy these by hand. A hand pass would drift again by the next change. The fix is to adopt one formatting configuration and run it over every source file at once, so that later changes only need the tool. The rules I'm settling on: a 120-column limit, two spaces before trailing comments, short function bodies and short single-statement ifs allowed on one line, and long calls broken after the first argument with the rest aligned. A braced initializer that doesn't fit gets one element per line. That is why each `Case` in the planted-store table ends up with its description, lambda, path, reason and untouched list on separate lines. It is longer, but each field is easy to scan.

Doing it in one sweep across all files matters. If I do the registry tests alone, the next person who touches the host runner or the setup tests would reformat those files as a side effect, and their real change would be buried. So the host runner, the setup test and the other registry test all get the same treatment at the same time, and nothing else in them changes.

The one place I need to watch is the string literal in the malformed-text table, "a value named twice in two sections of one key". It is too long for the limit, so the formatter splits it into two adjacent literals, breaking between `sz:` and `"2"`. Adjacent literals are joined at compile time, so the test input is byte-for-byte the same. I want to confirm that the split doesn't land inside an escape sequence. It doesn't: it falls between `:` and `\"`. The multi-line expected-text literal in `AValueKeepsTheSizeItWasStoredWith` should not be rejoined or changed. Lambdas with several statements keep their bodies as they are. Only the short single-expression lambdas stay on one line.

Nothing outside layout should change. No identifiers, no logic, no comment wording. The message strings in the host runner, such as "channels; Corvane takes mono or stereo audio", only move onto fewer lines or get re-broken. The shell command strings in the setup test keep the same pieces in the same order, so they build the same command.

As for tests, this change adds no new behaviour to pin down. The whole existing suite should pass unchanged, and that is the real check that the reformat is purely cosmetic. It would probably also be worth having the build or CI run the formatter in check mode, so that any future file that strays from the style is caught automatically instead of being caught in review.